Several tests read the stored connection-profile list from settings by repeating the same decode-and-read expression inline. The copies can drift apart. I want one shared test helper that returns the stored list, so every test checks persisted profiles the same way.

Right now each test that checks what was persisted calls decodeProfileList on SettingsStore::readData(DatabaseModel::storageKey).value_or(QByteArray()). I see this in the main-view test about an editor left open and in several shared-settings tests. All the copies are identical. If the storage key or the decode step changes, every one has to be found and edited. I'll add a test support header alongside the existing support helpers that exposes test::storedProfiles(). It wraps that exact expression and returns the same optional list, so call sites keep their ASSERT_TRUE(stored.has_value()) and size checks unchanged.

I prefer a free helper in the test namespace over a fixture method because the callers mix TEST_F and plain TEST, and one of them is a lambda. The empty-data fallback has to stay inside the helper, so a missing entry still decodes the same way it does today. The helper also has to be added to the test build. No new test is needed: the existing assertions already pin the behaviour, and they must still pass.